The platform helpers (text conversion, number formatting, ASCII case folding) have moved into their own platform namespace, and the ODBC data code still calls them unqualified, so it no longer builds. Separately, the ODBC reader and parameter binder each keep their own hand-written list of binary field types. That list can drift from the project's shared notion of which field types are binary, so a binary type missing from one list would be read or bound as text. The ODBC code should build again and treat exactly the shared set of binary types as binary, both when reading and when binding.

Today this file calls WideToAnsi, WideToUtf8, Utf8ToWide, AnsiToWide, TryStrToFloat, FloatToStr, AsciiUpper and AsciiLower as if they sat in the enclosing namespace. Those helpers now live in orva::platform, in the same way the settings code elsewhere uses platform::TIniFile and platform::TempDirectory. The code is inside orva::data, so from there platform:: resolves to orva::platform. I want each call site qualified explicitly rather than a using-directive at the top. That keeps it obvious which conversions are platform ones, and it matches how the other modules are being updated. It touches the diagnostics reader, NarrowToWide, the decimal path in ReadValue, the currency formatting in PrepareBuffer, OutputValue, the connect string, the DBMS-name probe, the statement constructor and ExecDirect, column description and GetTableFields. Where qualifying pushes the def.name line in the column loop too long, I rewrap it.

The second issue is the binary type list. ReadValue and PrepareBuffer each spell out ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob as case labels, and anything not listed falls into the default branch. In ReadValue the default reads the column as text and returns an ANSI string. In PrepareBuffer the corresponding fallback is the wide-text binding. So a binary type that is missing from these labels, but counted as binary elsewhere, would quietly come back as mangled text instead of a byte array. I will include platform/field_type.h and switch on IsBinaryFieldType(t) ? ftBlob : t, with a single case ftBlob standing for every binary type. That puts the classification in one place rather than in two copies inside this file.

I considered keeping the explicit case labels and adding a guard before the switch that handles binaries. Folding the type into ftBlob is smaller, though, and it keeps the binary branch where it already sits in both functions. The folding only affects what the switch dispatches on. The original t is still in scope, so the existing comparisons on it stay correct: t != ftFMTBcd in the decimal branch, and t == ftWideString and t == ftMemo / ftFmtMemo in the text binding. Those branches are only reached by non-binary types, so those types pass through unchanged.

There are edge cases to check. IsBinaryFieldType must not count memo types as binary. If it did, ftMemo and ftFmtMemo would start binding as SQL_C_BINARY and reading as byte arrays, and that would break every text column of that kind. I also need to look through the rest of the ftBlob branch in PrepareBuffer, past the size computation, for any test on t that tells ftBlob apart from the short binary types, for example when picking a long-data SQL type. After folding, such a test would still see the real type, which is what I want, but I should confirm it compares t and not some folded value. OutputValue keys on c_type, so it needs no change.

Other files are probably being moved into their namespaces at the same time. The automation and data-service code already is, and callers of this module or of field_type.h may need the same qualification. The build will find those.

Tests should check that each binary field type, including ftGraphic, ftTypedBinary and ftOraBlob, reads back from an ODBC column as a byte array and binds as binary. They should also check that memo, wide-string and BCD columns behave as before: BCD still yields Currency when it fits and a double otherwise. Beyond that, a clean build of the module covers the namespace part.